Importing a caption CSV reads the whole file into memory before checking anything. A file with a huge number of rows, or a line with a huge number of commas, is fully stored even though an album only holds so many entries and the import only uses a few columns. Such a file should be refused as soon as its first surplus row with content is read, with an error giving that line and the album's limit. Surplus columns and blank trailing cells should not be kept, and rows of only commas past the limit should be ignored.

Right now parse_csv appends every field it reads to record.fields, and every non-blank record to result.records. Nothing limits either count. Checking the row count afterwards in parse_caption_csv would still build the whole table first, so the limit has to live in the parser. I am adding a maxRecords argument, where a negative value means no limit, and a column cap.

For columns, I count empty fields as pending and only materialise them when a field with content follows. That drops trailing empties for free. Once the kept count plus the pending count reaches MaxCsvColumns, I set pendingEmpty to the cap so nothing further on the line is kept. Because of this, a record can now end up with no fields. The blank-line check must guard constFirst, and a separated record such as ",,," gets a single empty field, so every record still holds at least one. Callers that index columns directly now see shorter records, so they probably need a look.

For rows, once result.records reaches maxRecords, a record holding only one empty field is skipped. Any other record returns a failure at its line with tooManyRecords set. parse_caption_csv passes MaxEntries plus one for the header and turns the flag into its own message.

Tests should pin down several cases. Exactly the limit is accepted. One more row with content fails at that row's line. Comma-only rows past the limit pass. ",,x" keeps two empties before x, trailing empties vanish, and over-wide lines are cut.